The level catalogue (a header followed by a fixed number of level records) can today only be read and written by going through files on disk. That makes it hard to test the layout, and hard to handle a short or damaged file cleanly. The wanted outcome is to turn the catalogue into bytes and back in memory. A short buffer should be refused with a readable reason, and encoding should always produce a full-size file even when fewer levels are given.

The file already has `writelevelfile`, which closes the stream and reports success. Per-record conversion goes through `decodelevelrecord` and `encodelevelrecord` over an array of `LEVELRECORD_INTS` ints, with `fromle` and `tole` for little-endian words. What is missing is a pure in-memory step for the whole catalogue. The other storage code (settings, best times, wav) is moving toward the same shape: read bytes through a bounded reader, then decode them with a function that does no I/O. I want a matching pair here so the catalogue can be checked byte for byte without a filesystem.

The layout is two header ints, then `CATALOGUE_LEVELS` records of `LEVELRECORD_INTS` four-byte words, totalling `levelfile_bytes`. Decoding refuses any buffer shorter than that. If the caller asks for an error, it gets a message naming the actual and expected sizes. Decoding builds the result locally and only moves it into `*out` on success, so a failed decode leaves the caller's catalogue untouched. Extra trailing bytes are ignored. Encoding always allocates exactly `levelfile_bytes`. If `cat.levels` has fewer entries than `CATALOGUE_LEVELS`, the remaining slots are filled from `emptylevelrecord()`, so the file keeps its fixed layout. Tests should pin down several things: a round trip of a full catalogue, a buffer one byte short being refused with the message, a short levels vector encoding to blanks, the output size, and that `*out` stays unchanged on failure. The callers that load the catalogue probably need to move onto this pair next.